When an enclosure model with a magnetic-wall mirror plane is exported for openEMS, the plane wave injects field onto the wall's first line, where the solver never updates E. That energy never decays, so the simulation never reaches its end criterion. Quarter-model runs should settle and finish normally.

In buildFdtdSetup, the mesh lines are graded per axis and the plane wave box spans from the first x and y lines. For a quarter model, the mirror planes replace the left and bottom walls, so the metal list holds two strips beside and above the quarter aperture plus the back, right and top walls, five boxes in all. On a magnetic wall's first line the solver leaves E un-updated, but the excitation box still covers that line. What it deposits there stays as energy that never decays and keeps the run from ending.

My fix is a metal sheet on start.firstLine[0], sized to the plane wave box's y and z extent. It holds E at zero on that line. Beyond the magnetic wall nothing is simulated, so the sheet changes nothing else. I add the sheet only when that first line exists. The quarter-model test then expects six metal boxes, and its comment names the sheet on the magnetic wall's first line.